The save-buffer tests in the diagnostics test file use a fixture class called plain SaveBuffer, derived from DiagnosticsOnPty. The name is generic and does not say which form or feature it covers. If another test in the same test binary defines a fixture with the same name, gtest either fails to build or mixes the suites up at registration, and test output and filters become ambiguous. The fixture and the tests that use it should carry a name that ties them clearly to the diagnostics form. The tests themselves should stay the same.

Right now the fixture SaveBuffer extends DiagnosticsOnPty. It adds a QTemporaryDir and a PathOf helper that builds file paths inside that directory. Four TEST_F cases use it: writing the waiting bytes through the save dialog, no dialog when nothing is waiting, a cancelled dialog keeping the input, and a file that cannot be created showing its cause. The name SaveBuffer describes the action (Button9 saving the incoming buffer) but not where it lives. In gtest the fixture class name is also the suite name. It sits in the global namespace and shows up in filters like --gtest_filter=SaveBuffer.*. Other forms in the project probably have a similar save-buffer action with their own tests, so a shared name is likely to clash or at least confuse.

I'll rename the class to DiagnosticsSaveBuffer, which matches the DiagnosticsOnPty prefix it already inherits. Each TEST_F that names it has to change too, because TEST_F's first argument must be the exact fixture class. I could wrap the fixture in an anonymous namespace instead. But gtest still registers suites by their textual name, so two anonymous-namespace fixtures named SaveBuffer in one binary would still collide at runtime. Renaming is the fix that actually separates them. The class body, the helpers and the test bodies stay as they are.

I still need to grep the whole project for any remaining reference to SaveBuffer as a suite name, such as a CI test filter, a CTest regex or docs listing test names, and update it. No new assertions are needed. The check is that the four cases still compile, run under the new suite name, and pass unchanged, including the cancelled-dialog case that expects "abc" to stay in BeskedBox.